The object every command class receives is called `CommandUi`, but it hands out the session, the link runner, prompts and progress feedback as well as the window. The name misleads readers about what the command classes depend on. It should say it is the context commands run in, with behaviour unchanged.

Today SaverCommands takes a `CommandUi&`, keeps it in `ui_`, and passes it on to the DcmCommands and DciCommands it builds, and probably to the other sub-commands it owns. The other command classes (CheckCardCommand, HistoryCommands, FolderCommands, TransferCommands) and ImageWatch take the same reference. That object is more than UI: callers reach `Session()`, `Runner()`, `Prompts()` and `Window()` through it. I am renaming it to `CommandContext` and moving its header to `ui/main/CommandContext.h`. At the same time I am renaming its `EngineUi()` accessor to `Feedback()`, which DciCommands uses for `SetProgress`.

In this file the work is only the include and the constructor's parameter type. The member name `ui_` and the parameter name `ui` stay, to keep the change small. Every forward declaration, header and call site must change together, or the build breaks. There is no behaviour to test. The check is that the project compiles and the existing command tests still pass, with no file still including the old header.